The text export writes table files that anyone on the machine can read, yet EsdSet holds the ESDs' AES keys. These files should be readable by their owner only, like the database. Also, importing turns empty fields in text columns into empty strings rather than NULL; empty fields should import as NULL.

ExportTableText builds the tab-separated text and hands it to writeFileReplacing with no mode, so the file gets default permissions. Because EsdSet carries AES keys, I want the exported files owner-only, so I pass an owner-only mode, 0600, as a named constant beside kSeparator. I still need to check that writeFileReplacing takes a mode and applies it when it replaces an existing file, not only when it creates one. A test should check the mode on a fresh export and on an overwrite.

On import, an empty field is bound as NULL only when HasTextAffinity says the declared type is not text. Text columns get an empty string instead. Export probably writes NULL as an empty field, so text columns do not come back the same. I bind NULL for every empty field. Then HasTextAffinity and its upper helper are unused, and so are the algorithm and cctype includes, so they go. A round-trip test should check that a NULL in a text column comes back as NULL.